Computing a collation sort key for a piece of text always calls the ICU collator twice: once to learn the length and once to fill the buffer. Sorting large photo libraries computes many of these keys, so the cost shows up. Key computation should be cheaper, with identical results.

Right now `LocalizedTextOrder::key` asks `getSortKey` for the length by passing a null buffer. If the length is positive, it resizes `key.collation` and calls again to fill it. So the collator runs twice for every string, even short file names and relative paths. The sort code computes these keys for the photos whose order needs them, so the doubled work matters. My fix is to pass a 256-byte stack buffer on the first call. `getSortKey` returns the full required length even when the key doesn't fit. If that length is at most the buffer size, the key is already complete, and I copy it into `key.collation` with `assign`. Only longer keys trigger the resize-and-recompute path, which I keep as it is, including the clamp of a non-positive second result to empty.

The comparison has to be exactly "greater than sizeof buffer". A length equal to 256 fits, and taking that branch would just repeat work. A length of zero or a negative length leaves the collation empty, as it does now. Tests should pin down that a short string and a string long enough to need more than 256 bytes of sort key both produce keys that order the same way as before. They should also check that an empty string still gives a usable key.